Rows fetched into a result can be delivered incorrectly once they span several blocks or are appended to an existing block. The row position is kept as a countdown and reset by hand in several places. Every row should be returned once, in order, across all blocks.

Today `readRecords` and `nextBlock` each set `cursor` and `cursorRow` by hand. `cursorRow` acts as a count of rows left in the current block: it is set to `first->rows` or `rows`, and `nextBlock` moves to `cursor->next` while it is zero. Any code that turns that countdown into a row offset has to do the subtraction itself. When rows are appended to `first`, the cursor is reset to the block's full row count, so what counts as consumed depends on each reader's arithmetic. I want the position as an explicit start and stop pair (`rowAt`, `rowStop`) set in one place, a `setCursor` helper, so every site that makes a block current agrees.

`nextBlock` then advances while `rowAt == rowStop`. When there is no next block it sets `cursor` to null instead of calling the helper with null. This probably also means `rowAt` and `rowStop` need declaring in the header, and the row accessors that read `cursorRow` still need a look so they use `rowAt`. A test should read past a block boundary and through an appended block, and check each row's content, its order, and that the rows are exhausted at the end.